The output folder dialog asks the volume source for its root paths twice: once to fill the drive list and again each time it works out which volume a folder is on. If the volumes change while the dialog is open, or the source answers differently, a folder can be matched to a root the drive list never offered. The dialog should use the same set of volumes throughout. Separately, the dialogs' buttons carry a hand-written property string with a bare style number, copied between dialogs. All dialogs should get their button look from one shared definition.

Right now OutputFolderDialog calls m_volumes.RootPaths() in the constructor to fill m_drive1, and calls it again inside VolumeOf on every lookup. VolumeOf keeps the longest root that holds the folder. A root that holds it is the filesystem root, the folder itself, or a prefix followed by '/'. Nothing ties that second call to the first. A drive that appears or disappears while the dialog is open, or a test fake that returns different lists, can make VolumeOf return a root with no entry in the combo box. The remembered-folder-per-volume hash would then be keyed by something the user cannot choose.

I'll take the list once in the constructor, keep it in a QStringList member, and use it both to fill the combo and in VolumeOf. The header needs the member and a QStringList include. I could refresh the combo whenever the source changes instead, but the dialog has no change signal to hook into. A snapshot that lasts as long as the dialog is the simpler and consistent choice. The longest-match logic stays as it is, including the case where QDir::rootPath() holds every folder.

The buttons are the second issue. This file has a local Button helper that builds "Caption = text:…\nButtonStyle = int:3\n", and LayoutDialog spells out the same string inline. I'll move it into FormControls as one function that takes the caption as a QString and fills the style from XpButton::XpRounded instead of the literal 3. The layout, Ok and Cancel buttons here and LayoutDialog's Ok button will all use it. That keeps the behaviour only if XpRounded really is 3, so I need to check the enum before relying on it. Captions now go through arg() on a QString instead of QLatin1String, which makes no difference for these plain captions.

For tests, a fake VolumeSource whose RootPaths returns a different list on later calls should show that VolumeOf only ever answers with roots listed in the drive combo. The shared properties function should produce a button whose style is the rounded one and whose caption matches the text passed in.